Saving a large result workbook uses a lot of memory, because the in-memory workbook and the file writer both hold every cell at the same time. When nobody needs the cells after the save, saving should not keep both copies, so big exports don't run out of memory.

Right now saveWorkbook calls workbook.recalculate() up front and then writeXlsx on the pending file. writeXlsx takes a const model, so every sheet's cells stay alive while the writer builds its own copy, and peak memory is roughly twice the workbook. For a model nobody reads afterwards, the cells could be dropped sheet by sheet as they are written. So SaveTarget gets a releaseCells choice, and when it is set, saveWorkbook hands the model to writeXlsxReleasing. That writer computes the formulas itself before releasing anything, so the recalculate call moves into the other branch. The writer also needs a non-const model, which is why I keep both paths instead of changing writeXlsx.

Once the cells are released the model can't be written again. The caller's retry into the documents folder after a failed save now has to check cellsReleased() and skip the retry. Callers that want the workbook afterwards (outcome->keepCells) must leave releaseCells off. Tests should pin down three things. A released save writes the same values, formulas and cached results as a normal save. A non-releasing save leaves the model intact. A failed released save does not attempt the fallback.